Some lines in the ODBC fetch conversion test, and in nearby code, run too long. The worst is the expected-return check in the SQLGetData loop, which packs a nested conditional into one line. They should be split so they read easily and fit the project's line width. Behaviour must not change.

In EachValueArrivesWholeInItsCTypeOrIsRefused, the expected return code comes from a nested ternary on one line. An empty state means SQL_SUCCESS. A state starting with "01" means SQL_SUCCESS_WITH_INFO. Anything else means SQL_ERROR. It is hard to read, and it probably runs past the project's column limit. I'll pull the "01" test out into a named bool, warning. The remaining ternary then reads as plain success, warning or error. Wrapping the one expression instead would still leave the reader to untangle the nesting.

The meaning must stay exactly the same. The warning test reads c.state[0] even when the state is empty. That is fine: for an empty state, c.state[0] is the terminator, so the && stops before index 1 is read. The other long lines change only in layout, the bound computation in WriteNumber and the FixedSizeResults table entries, while the repeated ValueTextForMessage calls in ResultSet::GetData move into a lambda, shown. The existing tests already pin the behaviour down, so no new test is needed.